Several editing dialogs record changes the user never made. If a field cannot display a stored value, OK still writes the displayed value back. This happens with a frame positioned left of the screen, a screen of zero width, a delay too large for GIF, or a comment that is not UTF-8 or is long. Pixel-editor strokes that alter no pixel still leave an undo step. In a zoomed pixel editor, the keyboard cursor can move out of view. An untouched value should survive OK unchanged, and no-op edits should leave no undo step.

The property dialogs decide what changed by comparing a widget's value against the document. That fails whenever the widget cannot hold the document's value. In AnimationPropertiesDialog, width and height are spin boxes with a minimum of 1, so a width of 0 shows as 1. accept() then compares 1 with doc_.width, sees a difference, and builds an edit. FramePropertiesDialog has the same problem with left and top, whose spin boxes start at 0: a frame at left −3 is shown as 0. If the user changes only the delay, the frame is also moved to 0. The fix is to take the "shown" baseline from the widget after it is built. So leftShown_ and topShown_ are read back from the spin boxes, and widthShown_ and heightShown_ are added and compared in accept(). A value then counts as changed only if the user edited the field.

CommentsDialog has the same flaw in a subtler form. Its textChanged handler calls keepText(), which stores whatever toPlainText() returns. Setting the box's text when a row is chosen also fires textChanged. So merely looking at a comment replaces its bytes with the box's reading of them. A Latin-1 "café" is decoded and re-encoded, and line ends or spacing may be normalised. I plan to have the handler store text only for a valid row_, and to route selection through one helper that shows a row. That helper is also used after add and remove, so row_ and the box stay in step. When the last comment is removed, the box must end up empty and disabled, not still holding the removed comment's text.

TimingDialog needs the same treatment. A delay read from another format, such as 100000, may exceed what a GIF can store. Accepting the table after editing a different row must not report it as invalid or clamp it. Probably the check should apply only to cells whose text differs from what was first shown. I still need to look at how that dialog compares cells.

In PixelEditorDialog, the press() and release() paths always run their edits. A fill over a pixel that already has the chosen index, a paint stroke whose every point already has it, or a pick of the index that is already transparent each leave an empty step after OK. I plan to add an indexAt() helper that returns −1 outside the bitmap, and to skip those edits. There is one exception: when the frame has 24-bit data, picking or painting also rewrites alpha or colours. In that case the edit still runs even if the indices match. For a pick that is skipped, pick mode must still accept, so the check is "already, or the run succeeded".

Separately, PixelView::setCursorPoint clamps the cursor but never scrolls. With a wide image at high zoom, arrow keys walk the cursor off screen. When the view's grandparent is a QScrollArea, I will call ensureVisible on the centre of the cursor pixel with a margin of one zoom. That matches the widget nesting QScrollArea uses.

The tests should pin each case down. Accepting an untouched AnimationPropertiesDialog with width 0 yields no edit. Changing only the delay gives a one-step edit that keeps left at −3. Selecting a Latin-1 or 300-byte comment and accepting gives no edit and no report, and adding a comment keeps the old ones byte-identical. Removing the only comment clears and disables the box. A 100000 delay survives an edit to another row with no report. A 400-wide image at zoom 16, after 100 right-arrow presses, has cursor pixel 100's centre inside the scroll viewport. A paint, fill and pick that each touch only pixels already carrying transparent index 1, in a frame with no 24-bit data, leave no edit and no report.